The ZIP-building helpers now live only in test support, under the test namespace, so nothing outside the tests can use them to write fixture archives. They should be available as their own shared tool, and every test that builds archives should get them from that one place.

This test file includes the ZIP builder from tests/support. It pulls BuildZip, PutLe16, PutLe32, ZipEntrySpec and ZipLayout out of mx::test, and TempFolder as well. The builder is moving to tools/zipbuilder under mx::zipbuilder, so the include path and the using declarations here no longer resolve. TempFolder stays in tests/support and in mx::test, so I keep its include and its using line exactly as they are.

I could re-export the builder from tests/support, but a forwarding header would keep the old namespace alive. I prefer to point every user at the new home. The other test files need the same switch. The LegacyBits writer probably moves alongside as BitWriter. Some duplicated setup there collapses into a shared ZipRun helper, but this file only needs its include and names retargeted. Nothing here changes behaviour, so the existing tests building the same bytes and passing is the check. Any stale tests/support/ZipBuilder.h references in the build files still need a look.